Building a member's result point list currently writes into shared global work areas: one global point list and a global table of named-point positions indexed by member slot. Every caller has to copy the globals out straight after the call, and the named positions only exist for slots below a fixed bound. The point list for a member should instead come back as its own value, with the named points identifiable within it.

Today BuildMemberPointList clears and fills the global PointList, writes named positions into NamedPoints[memberIndex] only when the index is in 1..803, and returns the count. Callers such as UserPoints and BuildViewPoints read PointList right after the call, and BuildViewPoints copies it because the work list is shared. That coupling is fragile, and the separate NamedPoints array duplicates data, because the named points are already the first entries appended. I will have the function return a MemberPointList by value with a new namedCount, set just after the named-point loop. It holds the count of named points in slots 1..namedCount, in entry order. This removes the size-804 bound altogether. Keeping the globals and only adding a returned copy would leave two sources of truth, so I will remove both globals.

AppendPoint takes the list by reference. An out-of-range memberIndex returns an empty list, so the count is 0. Callers switch to list.count and list.pos/label. Any remaining reader of NamedPoints, probably the mapping-back thinning, still needs a look and should move to pos[1..namedCount]. Tests should check namedCount in both modes, including the cap of 20 named points in view-division mode, and that a slot outside the table gives count 0.